The peak-table import is fragile on real-world exports. It opens folders and devices without complaint, and reads the same file twice if given twice, which doubles every peak. It does not recognise semicolon-separated tables. Decimal commas and stray or unclosed quotes turn into silent skips or odd lines. Names with NUL bytes or more than 255 bytes do not match what option 1 later reads. The "not a peak table" message never says why. Memory grows with a full copy of each output line, and write errors go unnoticed. The import should refuse bad input clearly, keep option 1 consistent, and stay small in memory.

Today `Importer::add` calls `fopen` on whatever path it gets. On a folder that fails later in an unhelpful way, and on a pipe or device the read might never end. I want to check the file kind first. Regular files are fine, a missing path says "cannot open", and anything else is refused by name. The same export given twice, perhaps under another path, silently doubles its peaks. So I record each path and its size, and compare with `samefile` only against earlier files of equal size, or when a size is unknown. That keeps the check cheap. It also needs `paths_` and `sizes_` members, with the size passed from the path overload into the stream overload.

The header search picks tab or comma from the last line it looked at and splits with no field limit. Semicolon exports, common where the comma is the decimal mark, are never found. I want each line tried with tab, comma and semicolon in turn, with `cols.sep` coming from the separator that matched. Lines that the reader cut, or that are longer than a header can be, are skipped. A line holding NUL bytes is probably UTF-16 without a byte-order mark, so it gets a hint instead of a false match. A near-miss header gets a hint from `headerlacks`, and column names that run together with some other separator get one too. The first such hint goes into the error, so "not a peak table" finally says why.

For data lines, `line()` now ignores the result of `splitfields`. A quoted line break or a stray quote should make the line malformed, and so should a line the reader cut. A value with a decimal comma is different. It cannot be told from a thousands separator, so skipping it would quietly lose data. Instead I set `stop_`, end the read loop, and fail the whole import with the line number. I also report the encoding the reader detected next to the format in `files_`.

Names must match what option 1 reads. It splits on blanks, ends a line at NUL, and keeps 255 bytes. So NUL joins the characters that become '_', and names are cut at `kNameMax`. Two different raw names can then collide. I keep the first raw name in `Sample` and record a merge once per sample, with control bytes shown as \xNN and at most 60 bytes. I copy into `raw_` only when `needscleaning` says so, because that is rare and this path is hot.

Memory matters as well. Every record now copies the full output line, sample file and sample name included, into one growing string. I want the names stored once: sample names in `samples_`, sample-file names interned by `filename()`. Per peak, I keep only the numbers as text, in fixed `kTextBlock` blocks addressed by a 64-bit block-and-offset. Records also live in fixed blocks, so nothing reallocates one huge buffer. `write` then rebuilds each line from the dye, peak, file and name. The counting sort numbers records in 32 bits, so I cap peaks at half of that range and samples at an eighth of the cap, because the key is sample times 8 plus dye. I also check every `fwrite` count.

Tests should cover several inputs. UTF-16 little- and big-endian files with marks, and a UTF-8 mark before a GeneScan file. A semicolon table where the quoted break and the stray quote count as malformed. Names with a blank or a NUL that become '_', with the dye-0 separator line. A header found after an overlong line, and a long data line counted as malformed. The refusal messages should also be pinned.